Exit code 5 only means "another velko runs on the device root". Other tools, such as the dialog runner, the traffic sheet and route saving, now refuse a root held by another writer. They need one shared code whose meaning covers any program holding the root, without breaking callers of the old name.

Today the exit-code enum has kExitAnotherVelko = 5. Its comment speaks of velko and velko-mkdevice only: another velko on the root, or, for velko-mkdevice, a velko or another velko-mkdevice on the root, so that nothing was written. The tools that now take the root's one lock through tools/common/RootHold.h must refuse with the same number. Those are velko-dialog, velko-darcview and velko-route --save. A name tied to "another velko" reads wrong there, and velko's own message now also names a building velko-mkdevice or a writing tool.

I add kExitRootHeld = 5 and keep kExitAnotherVelko as an alias equal to it. That way existing uses elsewhere, probably velko-mkdevice, still compile and return the same value. Minting a new number would change what scripts already check. The comment should say that the root is held by any writing program and that nothing was written, and that for velko the script was not run. A test should pin down that both names equal 5, and that each refusing tool exits 5 while another holder has the root.